Today init_all rejects every level radius above kMaxLevelRadius in every view, although only the blur views (1 and 6) build padded tiles that must stay within 16-bit positions. The other views should accept large finite radii. The blur views should refuse a margin that cannot fit before the kernel store is allocated.

At present, init_all answers StatusOutOfMemory when any level radius is non-finite or above kMaxLevelRadius, and it does this in every view. That cap exists because a padded tile side has to stay within the renderer's 16-bit positions. Only the blur views (1 and 6) tile their work that way, so in the other views the cap probably refuses inputs for no reason. I want the finiteness check to stay in every view and the radius cap to apply only in views 1 and 6.

Scoping the cap to those views leaves one gap. A blur-view margin could pass the radius check and still push the finest grid's padded tile past 65535, or its buffers past 32-bit sizes. So I check that with tiledWorkAreaFits before the kernel store is taken, instead of finding it after allocating. The per-worker refinement rule stays as it is. I update the header comment on limits to match. Tests should show that a non-blur view with a radius above kMaxLevelRadius now initialises, that views 1 and 6 still refuse it, and that a margin too wide for the finest tile fails before the store is allocated.